The entry gate reaches for process-wide state. The boot update check is a static hook set once at start-up, and biometric checks go through a global backend. Tests can't give one gate its own update check or a fake biometric without touching every other instance, and leftover static state leaks between tests. The gate should take its collaborators from whatever service set it was built with. When it is created without one, as QML does, it should fall back to the default services.

Today EntryGate keeps the boot update check in a function-local static std::function, set through a static setter. bootTask calls Biometric::available() and unlockTask calls Biometric::authenticate() with no arguments, so both use whatever global backend exists. Two seconds after boot, if the gate is not locked, it emits updateCheckDue and then calls the stored hook if one is set. The gate cannot be configured per instance, which is the root problem. Other classes such as AttachmentActions and ConversationsScreen are moving the same way, away from static setters like the opener program and toward a services object.

I'll add a constructor that takes an AppServices pointer and keep the parent-only constructor for QML. A private services() accessor resolves the pointer lazily through AppServices::orDefault(this) when none was given. I resolve it on first use rather than in the constructor because a QML-created object probably only finds its engine's services once it is parented or has a context. I hold it in a QPointer so a destroyed services object is not dereferenced. If it has gone, the accessor simply resolves the default again. The update check then comes from services()->config().bootUpdateCheck, and the biometric calls get services()->biometric() passed in. The header loses the static setter, and whatever called it at start-up will need to put the check into the config instead. That caller still needs a look.

Tests should pin down three things. A gate built with fake services uses that biometric for both the lock decision and unlock. Only that gate's configured update check fires, after kUpdateCheckDelayMs, and only while unlocked. A gate with no update check configured still emits updateCheckDue without crashing.